The form tests' starter-dictionary setup copies only a staged folder. The built dictionary (the cards and their recorded MP3 pronunciations) and the text files shipped in the source store folder now come from separate places. The tests should install both, as a real install would, so the form opens a complete English dictionary.

Right now CopyStarterDictionary sits behind ORVANA_STAGE_DIR and copies one tree, ORVANA_STAGE_DIR "/store/en/", into ExeDirPath "store/en/". That tree carried everything: the cards, their MP3 pronunciations, and the text. The build probably no longer produces a combined staged folder. Instead the generated dictionary lives under ORVANA_STARTER_DIR and the hand-maintained files stay in the source store. With only the stage dir copied, the text files would be missing. I gate on ORVANA_STARTER_DIR and make two CopyFolderFiles calls into the same destination, first the built store/en and then ORVANA_SOURCE_STORE "/en/".

The order matters if a name exists in both places. The second copy should win, assuming CopyFolderFiles overwrites, and that still needs a look. It is also unclear whether ORVANA_SOURCE_STORE is always defined when ORVANA_STARTER_DIR is. Both should be set together in the test build definitions. The audio test elsewhere moves to ORVANA_STARTER_DIR too. Tests using CopyStarterDictionary should confirm that both the cards with audio and the text are present.